The main loop asks the window system for events at the start of every pass, even when the pass comes straight after a busy one and little could have arrived. Each ask costs a round trip, so busy stretches waste time. The loop should skip these needless looks but still see input promptly.

Today RunLoop calls PumpPlatformEvents at the top of every iteration. The idle-loop benchmark does the same. Events pile up mostly while the loop sleeps, so a pass that follows an update and its draw almost always finds nothing, yet still pays the trip to the window system. I'll put a gate in front of it rather than change PumpPlatformEvents itself, which other callers probably rely on to always pump. The gate skips the pump only when three things hold: no sleep has happened since the last pump (sleepCount still equals sleepCountAtPump), less than 2 ms have passed on platform->NowMs(), and fewer than three passes have been skipped in a row.

The cap on skipped passes matters for the case where the clock does not advance. Without it, input could starve. With no platform, the clock is 0. Seeding lastEventPumpMs at a large negative value makes the first call pump. RunLoop and the benchmark switch to the new call.

A test should use a frozen fake clock and check two things. First, the event is seen on the fourth call after an initial pump. Second, advancing the clock by 2 ms makes the next call look.